When the program builds its list of audio backends, ALSA and JACK print their probing failures to stderr: a missing card, or no JACK server running. The device lists already report what is present, so this noise adds nothing. It clutters the terminal, which matters most for the headless live tool that prints its own status line. Backend enumeration should stay quiet.

Today make_rtaudio_backends asks RtAudio for its compiled APIs and builds a backend for each. While RtAudio probes ALSA and JACK, those libraries report every failure through their default handlers. By default those go to stderr. A machine with no sound card, or without a JACK server, spills several lines before the program has said anything. I want to install do-nothing handlers once, at the start of make_rtaudio_backends, before any probing happens.

JACK is already linked directly here, so jack_set_error_function and jack_set_info_function can be called as they are. ALSA is different: this file does not include the ALSA headers, and libasound is loaded through RtAudio. So I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT) and call it only if it is found. That keeps a build without ALSA working, and it needs dlfcn.h. The ALSA handler takes varargs, so the quiet function has to match that signature exactly. The cast through SetAlsaHandler also depends on that prototype, which is probably worth checking against the ALSA headers.

These handlers are process-wide, so real errors later on are silenced too. Callers already learn about failures through RtAudio and the device lists, so that seems acceptable, though it is worth a look. A test could check that building the backends with no server running writes nothing to stderr.